Signing NFe, evento and inutilização documents only works with a certificate loaded from a PFX file. Companies whose certificate lives on a token (A3) cannot sign at all. Signing should accept either kind. When a token refuses to sign, the error should say what the token reported.

Today XmlSigner's constructor takes a crypto::Pkcs12Bundle. It takes the EVP_PKEY from key(), up-refs it, and keeps it so that sign() never reloads a key. That ties the signer to PFX files. The rest of the engine is moving to crypto::Credential, which wraps either a file's key or a token's. This covers AssinadorNFe, CertificadoDoMotor and the TLS identity. So the signer has to take a Credential too. The header then includes Credential.h, and the comment notes that the key may come from a token.

The constructor body can probably stay as it is, because Credential still exposes key(). A token's key fails inside xmlsec with a bare error. So in sign() I first clear any pending token failure with takeTokenFailure(). If xmlSecDSigCtxSign fails, I put the token's message first and drain the xmlsec and OpenSSL errors. If there is no token message, I keep the old fail() path. Tests should cover signing with a file-backed Credential and check that a token failure's text ends up in the XmlError.